When no notification area holds the tray icon (no panel running, the taskbar not up yet at logon, or the panel quits), the main window's frame still lacks its minimize and close functions. Some window managers then also refuse minimize and close from their window list or Alt+F4, so the user cannot minimize or close the window at all. The desktop should offer minimize and close exactly when no tray takes, or could take again, the icon.

Today CSysTray tracks whether the icon was wanted and added, and reacts to tray availability, but it never tells the window about it. The X11 side only asks the window manager for decorations through the Motif hints, and Qt fills the function bits from the window flags alone. So a frame without the minimize and close buttons also carries no minimize or close function, even when nothing else can get the window back. I'll give the toolkit Form a way to be told whether to offer those functions (OfferMinimizeAndClose). On X11 it will write the function bits next to the decorations (AskForFrame). CSysTray will recompute the offer in one helper, called after attaching the hook picture, after each add attempt, after removal and on every availability change. Tray availability alone is not enough: a shell that refuses the add leaves no icon even though a panel exists. So while an icon is wanted, the test is whether it is reachable. When none is wanted, because the double click brought the window back, the test is whether the hook window exists and the tray is available to take the icon again. FakeForm records the last offer. The test walks one window through a refused add, the shell accepting, the panel ending and restarting, a "close" with no panel, and the double click. After each step it checks the offer, so each hook point and both branches of the condition are covered.